Undo for a move added inside a variation is untested and may not work. After a move is added to a variation's plies, one undo should remove just that move and leave the variation and its note in place. Earlier steps, such as the note change, must still undo in order after it.

The test AStepCostsWhatItChanged records a variation being created on ply 10 and then a change to its startNote. It undoes back to a single variation whose note reads "first". Nothing yet covers a change nested one level deeper: appending a ply to variations[0].plies. That is the usual editing step after opening a variation, and it is probably where a step that stores only what changed could capture the wrong granularity. It might miss the nested plies entirely, or drop the whole variation on undo.

I am extending the same sequence rather than writing a new test, so the step order stays realistic. I push a copy of m_ply[10] into the variation, record a "Move", and undo once. That undo must leave the variation's plies empty. I use at(0) so a missing variation fails cleanly and does not crash. The existing undos then follow unchanged, which checks that the nested undo did not break the note and variation steps before it. If the history code fails this, it has to be fixed to diff into variation plies.